Imported blocklists currently have no effect on the runs. Users can import and remove lists of domains, and the manager shows them, but nothing checks a crawled link's host against those lists, so the blocklist rule cannot fire. The runs need to ask from any thread whether a host, or one of its parent domains, is on any imported list. The answer must reflect the lists as stored at start-up and must follow each import or removal without a restart.

Right now BlocklistController only handles the UI side. It imports a file, stores the names through Blocklist on the database thread, refreshes the manager's tree and calls changed_. The runs have no way to query it. MainWindow builds a globals_ struct for the domain controllers, so the natural hook is a globals_.blocklisted callable set from the controller. That callable may be called from worker threads, so it cannot touch the database or the controller directly.

I'll keep one loaded DomainList behind a shared std::atomic<std::shared_ptr<const DomainList>>. Matcher() returns a lambda that captures that shared pointer rather than `this`, so the callable stays valid even if a run outlives the controller. It loads the current list and asks ListsHostOrParent. ReloadMatcher posts to the database thread, reads every name with Blocklist::Names into a fresh DomainList and stores it on completion. Swapping a whole immutable list avoids taking a lock on the hot path, and readers never see a half-built list. Querying the database for each host would be far too slow, and copying the lists into each run would go stale after a change.

I'll call ReloadMatcher in the constructor and after Store and RemoveChosen succeed. If there is no database or Names fails, the loader returns a null list, and a null list matches nothing. Until the first reload finishes, a host is not blocked. The header needs <atomic>, <memory>, <string_view> and a forward declaration of DomainList. Tests should pin down that a subdomain of a listed domain matches, that an unrelated host does not, that removing a list clears its matches, and that a matcher taken earlier sees later reloads.